Quoting a user's text for a message forces callers to hold the whole text as a string first, so places like the toggle-text facts copy a field that may be as long as the file just to measure or quote it. Quoting and measuring should work without copying the full text.

Today `quoteUserText` and the helper `escaped` take `const std::string&`. When the text is longer than `kLongest`, `substr` builds a new string before escaping, and any caller holding something other than a `std::string` must build one. `ToggleText::facts` copies `f.field(3)` into a `std::string` named `full`, only to compare its size with the kept text. I will switch both functions, and the declaration in the header, to `std::string_view`, and add the `<string_view>` includes. With a view, `substr(0, kLongest)` is a cheap slice that clamps on its own, so the ternary on `text.size()` goes away. The ellipsis check stays on the full length. In `facts`, `full` becomes a view.

Existing callers passing a `std::string`, even a temporary, still convert implicitly. The view lives only for the call. Making the `full` view in `facts` probably needs `f.field(3)` to give a string that outlives that statement. I still need to check that. A test should pin down these cases: an empty text, a text of exactly 60 bytes with no ellipsis, one of 61 bytes cut with an ellipsis, and control bytes still written as \xNN.